Who plays each side is spread over two unrelated flags in the match state, `autoplay` for red and `bluePerson` for blue, and each reader has to decode them through hand-written rules. A side's player should be part of that side's own state, read the same way for red and blue. It should start as a person on red and the computer on blue, so every start stays one player.

Today `MatchState` holds `autoplay` and `bluePerson` as loose booleans. `whoPlays` maps them to a `Player` with one branch for red and another for blue. `readFlags` sets `autoplay` from the autoplay box. `handOverBlue` flips `bluePerson`. Tests read `m.autoplay` and `m.bluePerson` directly. The `Player` enum already names person, autoplay and computer, but nothing stores it, so `whoPlays` has to rebuild it from the two flags.

I'll move a `player` field into `SideState`, defaulting to `Player::person`, and initialise `sides` so that blue starts as `Player::computer`. I fold the old comments about red, blue and F2 into a comment on `sides`. Blue's choice is never saved, so every start is still one player. This is what the code itself suggests rather than keeping the flags behind accessors: `SideState` is already per side and `whoPlays` already returns `Player`, so `whoPlays` becomes just `m.side(side).player`. `readFlags` then writes red's player from the box. `handOverBlue` toggles blue between person and computer, which only works because blue can never be autoplay. Tests that read the flags switch to `whoPlays`. The start-up test should pin red as a person and blue as the computer, and the hand-over test should check that blue really reads as a person.